Every maker function for print objects (text, counter, time, date, barcode, logo) opens with the same four lines: declare a PrintObject, then set its kind, number and name by hand. The duplication makes it easy for a new object kind to forget one of those common fields, or for them to drift apart if the common setup ever changes. I'd like the shared setup done in one place so each maker only fills in the fields specific to its kind. What each maker returns must stay exactly the same.

Right now textObject, counterObject, timeObject, dateObject, barcodeObject and logoObject each build a PrintObject from a default-constructed value. Each assigns kind, number and name itself, then the fields of its own kind: text and active, counter with decimals and leadin, format with offset, and so on. The kind assignment is the only part that differs. The rest is the same copied block, which is the sort of thing that goes wrong quietly when someone adds a new maker by copying an old one.

I'll add a small helper, newObject, that takes the kind, number and name and returns a PrintObject with those three set. Each maker then starts from that and adds its own fields. I thought about giving PrintObject a constructor. That would reach into the struct, which other code probably builds by default construction, and the struct's definition still needs a look before changing it. A free helper next to the makers keeps the change local. Making one general maker with optional arguments for every field would hide which fields belong to which kind, and the separate makers state that clearly. The helper takes kind as an int, matching how the makers currently assign Text, Counter and the other kind values, so no new type is needed. Default parameters, such as active = 1 on textObject, stay on the makers.

Behaviour should not change. Each object still starts default-constructed, gets the same three common fields, then the same kind-specific fields as before. Because the helper returns by value and the maker keeps changing its own copy, there is no sharing between objects. A test should build one object of each kind and check kind, number and name, along with a couple of kind-specific fields, for example logoObject's layer of 0 and textObject's default active of 1.